Drawings that a clip hides are thrown away for free. When the clip rectangles are empty, or clipping to the clip polygon leaves nothing, the record is silently discarded. It never counts toward any playback limit, so a metafile can keep us building and clipping drawings indefinitely without ever reaching the recording limits.

Separately, a drawing that already carries its own clip rectangles, such as one from a replayed nested picture, has that clip replaced by the context's clip. It can then show outside its own clip.

Dropped drawings should count against a bounded allowance that aborts playback once exceeded, and a drawing's own clip should be respected.

Today `push_draw_record` checks `dc.clip_rects`. If those rectangles are empty it returns and the record vanishes; otherwise it overwrites the record's clip with them. `emit_clipped_record` pushes whatever pieces `clip_draw_to_region` returns, so an empty result also disappears without a trace. Only recorded drawings and pattern bitmaps feed `estimated_bytes` and the `MAX_DRAW_RECORDS` and `MAX_RECORDED_BYTES` checks, so work that ends in a drop is never bounded. Overwriting the clip has its own cost: a nested picture's rectangles are lost, and the outer clip alone decides visibility.

I'll give the device context a running total of dropped bytes and a budget, defaulting to the new `MAX_DROPPED_DRAWING_BYTES`. Tests can lower the budget. A small helper charges each drop's `estimate_bytes` to that total and sets `dc.abort` if the total would pass the budget. Reaching the budget exactly is allowed; passing it aborts and adds nothing. I'll write the check as `estimate > budget || dropped > budget - estimate` so the sum cannot overflow. I considered folding drops into `estimated_bytes` instead, but that would shrink the room left for real recordings. A separate allowance keeps the two concerns apart.

In `emit_clipped_record` the estimate has to be taken before the record is moved into `clip_draw_to_region`. It is charged only when no pieces come back. In `push_draw_record`, a record with its own clip gets `combine_clip_rects(dc.clip_rects, own, RGN_AND, dc.device_bounds)`. A record without one takes the context's clip as before. An empty result is then charged and dropped. I still need to confirm that `combine_clip_rects` treats a null `dc.clip_rects` as "no clip", so a nested clip survives unchanged when the outer context is unclipped. The context struct needs the two new fields, and limits need the constant.

Tests should cover several things. With a lowered budget, repeated draws under an empty clip must set `abort` at the first drop that passes the budget and not before. A polygon clip that removes a drawing entirely must also be charged. A replayed record with its own rectangles must end up with the intersection of those and the context's clip. When that intersection is empty, the record must be dropped and charged.